The test sources have drifted from the project's formatting style. In the test that checks the types the server reports, several lines run past the column limit. The access specifier in the fixture class sits at the wrong indent. Some long expectations are wrapped differently from how the formatter wraps them. The same kinds of drift show up in the sibling test files: include order, comment alignment and over-long lines. Reformat the tests so that running the formatter over them produces no changes. Nothing in what the tests check or how they behave should change.

The fixture in this file writes `protected:` flush against the class's left edge, while the formatter's style indents access specifiers by two spaces. A few statements also run past the column limit. One is the texts({...}) list of field names expected for xsdview. Another is the declaration of the `totals` statement string. The third is the EXPECT_EQ that compares fieldsOf(dm.ClientDataSethz, ...) with the grouped summary. Each line is valid as written; only its layout is off. The only cause is that the files were never run back through the formatter, so a formatting check would flag them.

The fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. If I wrap by hand, the next formatting run will undo it, and I want these files to stay stable under the tool. Splitting "chid" and "chname" across the break, moving the `totals` literal to its own continuation line, and re-nesting the ClientDataSethz expectation are all choices the formatter makes. I keep its choices even where they read a little oddly. The adjacent string literals that build the grouped query keep their split point, so the SQL text the test sends is byte-for-byte the same. That matters because these strings are compared against server results and must not change.

The sibling test files need the same treatment: sorted include blocks, the same access-specifier indent, trailing comments realigned, and long calls rewrapped. I should check that no rewrap merges or splits a string literal in a way that alters its contents. The edge case to watch is a break inside an adjacent-literal concatenation, where a missing or extra space would silently change the query. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the test tree should report nothing.